The JSON form of an object says nothing about what kind of data each member holds. Someone reading or hand-editing a document sees a bare value and cannot tell an int16 from a uint8. They cannot tell whether a member is a fixed ansichar array, a bitmask, or an unbounded vector of some object class. The document also shows a class's species only as a number hidden in its class ID. I want every member entry to state its type as readable text, and every document to name its species. When such a name is given on reading, it must agree with the object, or the read fails with a clear path.

Today MemberJson builds each entry with only "value", plus "enumerator" or "bits" when the definition names the value. Document writes "class", "classId", "version", "valid", "dirty" and "members". On reading, Fill refuses any top-level key outside that set, and SetMember refuses any member key other than "value", "enumerator" and "bits". So a reader has no type information. A document carrying a type annotation would be refused outright.

I will keep one function that turns a member record into its type text, so that the writer and the checker cannot drift apart. It starts from TypeName(record.type), falling back to "type N" when that name is empty. Scalars and texts then take "[fixedCount]" for fixed arrays, " UNBOUNDED" and " BITMASK", in that order, giving "ansichar[32]" or "uint16 BITMASK". Objects take " UNBOUNDED" before "[fixedCount]", the other way round, and end with " of " and the class. For a single nested object I can use ClassName of the nested object's definition. A vector has no one object to ask, so it shows HexId(memberClass), or "ANY_CLASS" when memberClass is kAnyClass. The same fallback applies to a single object whose nested pointer is null or whose class has no name. I pass the nested object only when type.IsSingleObject().

For the species I look it up through DefinitionEnumerator(definition, 0xFFFF, GetSpecies(classId)). This probably gives "SpSTANDARD" for the NIBP class, and it is null when there is no name. I write "speciesName" only when the lookup finds one, just after "classId". I use a lookup rather than another numeric field because the number is already carried by classId; what is missing is the name.

On reading, both names work like "class": optional, and checked when present. Fill must accept "speciesName". If the object has no species name, or the given value is not a string, or it differs, the read is refused at path/speciesName. SetMember must accept "type" and rebuild the text the same way, through object.GetMember(m.id) for single objects. It refuses a non-string or a different text at path/type with "the member is X, not Y". One subtlety is that the check runs before the value is set. For a single-object member, the nested class name therefore comes from whatever object already sits there. That is probably the default nested instance, but I want to confirm that GetMember hands back a nested object of the declared class before the value is filled in. The type field is never used to choose how the value is parsed; the value stays the authority.

Other places need to move with this. The header comment that shows the document shape must show "speciesName" and per-member "type" texts, and should say that "type" is for people and must match when given. DocumentShape and the other tests that match exact JSON strings will all gain the new fields. The decoder's JSON output path may want to use this serializer so that the new fields show up there too.

Tests should pin down several things. The full NIBP document should carry "speciesName":"SpSTANDARD" and types such as TIME, int16, uint16 and uint8. A bitmask should read "uint16 BITMASK" and a fixed text "ansichar[32]". A round trip should read back a document written with these fields. A wrong "type" or "speciesName" should be refused at its exact path, as should a non-string one. Vectors of any class should read "OBJECT UNBOUNDED of ANY_CLASS".